When a layer set is composed straight into the window, an incremental redraw can leave parts of the set's layers missing. This happens when something beneath the set changes in the same frame as one of the set's own layers. The window clears the area and draws it again, but the set only repaints its own smaller dirty region. The picture after a partial redraw should match a full redraw.

In compose, a non-pure-group node computes its dirty rectangle as dirtyOf(*rec) intersected with the clip moved into the node's coordinates. For a direct-mode set at depth > 0, the code widens this to the clip intersected with the whole layer only when rec->dirtyValid is false. When the set already has a valid dirty rectangle, such as one covering just a layer that moved inside it, that smaller rectangle is kept. Meanwhile the window has cleared the whole clip, for example because the background changed, and is redrawing it from the bottom up. So the set's layers outside its own dirty rectangle never get painted again.

The fix is to ignore the set's own dirty rectangle entirely when direct && depth > 0. The set should always take clipHere intersected with wholeLayer(*rec). That area is what the window is repainting, so the set must fill all of it. Widening only on a separate flag would still miss cases. The non-direct path keeps intersecting dirtyOf with the clip, because there the set's own picture backs the parts outside its dirty rectangle. The test should compare an incremental frame against a full-window redraw. The case to cover is a background and a layer inside a set changing in the same frame, checked over the whole picture.